pedsim-stats has no way to make the effective number of founders count only the founders whose parents are both unknown. Today, an animal with one parent missing is always counted as a founder. Users want a --fe-known-only option that switches this, so the figure matches the convention their studies use.

Right now analyse groups the pedigree by generation and works out relatedness. It then calls effective_founders on the members of the last generation group without saying which animals count as founders, so whatever default that function uses is the only behaviour available. The new option gets turned into a FounderRule, and that rule has to reach this call. So analyse needs one more parameter, which it passes straight to effective_founders. In the header that parameter defaults to missing_parent_is_founder. That way, existing callers that pass only the pedigree, design and progress keep today's result, and I don't have to touch every call site.

The rule should be a parameter rather than something stored on the Pedigree, because it is an analysis choice and not a property of the data. The same rule also has to go to generation_table_text in the replicate path, so the per-pedigree tables match. analyse_one now takes the whole Options so it can get both the reading rules and the founder rule. Tests should check two things. First, a pedigree with a half-known animal gives different effective founder counts under the two rules. Second, an empty grouping still leaves effective_founders unset.